Pasting a kubeconfig whose server address trips up the URL parsing library should still produce an inspection summary instead of hitting an assertion. Addresses with a stray bracket already pass, but other malformed inputs, such as a scheme followed only by a fragment marker or a query marker, can still cause an assertion. Every hostile server string should be reported, never crash.

The hostile-kubeconfig test currently runs three bracket-based server strings through inspect_pasted and checks that the resolved reply contains "summary". That covers brackets, but the URL library can probably trip on other odd shapes too, for example a scheme with nothing after the colon but a '#' or '?', like "thtt:#" or "a:?". Those are a different failure mode from brackets, so whatever guard exists around bracket handling probably does not catch them. I still need to look at the server-parsing code and widen its handling so that any input the library rejects, or chokes on, is reported as a bad address rather than reaching an assertion.

On the test side I am renaming the case to say what it really covers: any server string the URL library stumbles on, not only bracketed paths. I am adding "thtt:#" and "a:?" to the same loop, keeping the same assertion and failure message that prints the server and the dump. Reflowing the exec-plugin string concatenation in the later test is only formatting and does not change behaviour.